The marker row code decides whether a marker is still unsent, for its warning icon and for "В кэше" versus "Подлинность", by comparing the record's saved text against a hard-coded "0". The rest of the project is moving its sending-state values to one shared definition. This code should take the same meaning from that definition, so the UI cannot drift out of step with the database and tests.

Today MarkerRow::fromRecord sets the important.png icon when record.saved equals the literal "0". That check overrides the red error icon. MarkerRow::statusText returns "В кэше" for a printed marker whose saved is "0", and "Подлинность" otherwise. The same value is now spelled through SendingState elsewhere. The unsent index and resetSendingMarkers build their SQL from SendingState::text(Saved::Unsent), and the end-to-end test asks for marker UIDs by Saved::Unsent and Saved::Accepted. The literal here is the last copy of that meaning, so it needs to go.

I'll add one small helper in an anonymous namespace, isUnsent, that compares against a function-local static holding SendingState::text(Saved::Unsent). Both call sites share it, so the text is built once and not per row. I'm keeping the comparison on text rather than parsing saved into the enum. A legacy or unexpected value should keep behaving as it does now, meaning "not unsent". Behaviour must not change as long as Unsent's text is still "0", which needs a check. A test should pin this down: a printed record with the unsent text gives "В кэше" and the important icon, and the accepted text gives "Подлинность" with no icon override.